When a user types a whole account or supplier name into a field and then clicks the window's OK straight away, before the field has resolved the name to its row, there is no test showing that the typed row is stored. The only ending covered today is closing the window through the window manager, which asks whether to save. The suite should also pin down that OK clicked at once stores the row typed, says nothing and closes the window. This should hold on both engines and in every stored field, since OK is the most common way users finish.

The test that exists for a name typed and then the window ended at once covers only the window-manager close. It loops over the answers Yes and No, types the lowercased name into each stored field, and sends a QCloseEvent to the window handle. It expects "Do you want to save changes?" to be asked once, the window to close, and the stored key to be the typed row on Yes or the field's own value on No. What no test covers is the other common ending: clicking OK right after typing. In that case the window also has to take the pending row before it saves. If it doesn't, OK would save the old value without a word, which is worse than a prompt.

So I want one test that ranges over three endings: OK clicked, closed and answered Yes, and closed and answered No. I'd rather not write a second near-copy of the whole test. The setup is the same for all three: pick "Office Supplies" or "ZZ Tel", find its key, open the window, focus the field, type. Only the ending and the expected stored value differ. A small enum, Ending, with OKClicked, ClosedYes and ClosedNo says this better than a bool plus the old ui::Button answer. The expected stored value becomes own for ClosedNo and key for the other two. The test name and the file's header comment need updating so they say that OK stores the row typed and a close asks.

For the OK branch I look up the button by its object name, btnOK, with findChild. I assert it exists, because a missing button should fail loudly rather than skip. I click it with QTest::mouseClick. That goes through the real click path, so focus leaves the field first, much as it would for a user. Calling the slot directly would miss that. The ScriptedPrompt stays in scope with no expectations set. Its seenTexts() must be empty, since OK must not ask anything. The check that the window is no longer visible after the block applies to all three endings.

I also hoist fields() into a local list, all, outside the ending loop. Each field opens its own document or record, which is put back on each opening, so one list built up front is enough. Building it once also keeps the three endings walking the same set of fields. The f.stored filter stays, because only fields that store a value have something to check. The SCOPED_TRACE text names the ending in words, so a failure reads as, say, "AP invoice, OK clicked".

One edge case is the window being deleted during the close. The window pointer is guarded already: the visibility check tests it before use, and it is deleted only if it still exists. That holds for OK too, if OK closes the window by deleting it. The typed name is lowercased on purpose. It checks that matching ignores case and that the stored key is the real row's, not something made from the text.

What the test pins down for the new ending is no prompt at all, the window closed, and f.stored() equal to the typed row's key. For the close it still expects exactly one prompt, fully used, with Yes storing the key and No keeping own. If OK currently saves before the pending name resolves, the window's OK handling will probably need to commit the field's typed row first. That is worth checking on both engines.